Two test fixtures each carry their own identical helper that creates an account of a given type with an opening balance. Tests built on the shared goods test fixture should be able to create accounts one way, without copying that helper into yet another fixture.

Two test fixtures each define the same `addAccount`. It fills a `ledger::AccountDraft` with the type id, the name read as UTF-8 and the balance text read as Latin-1. It calls `ledger::saveAccount`, checks `r.ok()` with `EXPECT_TRUE` so the failure message is reported, and returns `r.key` as an int. The shared fixture already holds helpers of this kind (`root()`, `typeId`, `addType`), so the helper belongs there, next to them. That fixture needs to include `ledger/Accounts.h`. The two copies then go away.

This only works if both fixtures derive from the shared one. That is probably true, but I still need to check, or their tests stop compiling. I keep the body exactly as it is. That includes using `EXPECT_TRUE` rather than `ASSERT`: on failure it still returns whatever key came back. Nothing about behaviour changes, so the existing tests that call `addAccount` should pass unchanged. That is the check that matters here.